The boot menu tests for boot code, a bricked board and flash diagnostics are wordier than they need to be. They check endings by taking a substring with a size guard in front, repeat the same trace text after every assertion in a loop, and assert things that other checks already cover. Two diagnostics tests exercise the same refusal path with nearly the same setup and checks. I want these tests to read as plainly as the neighbouring test files, with failures still clearly labelled, and without losing any behaviour they actually protect.

Right now an ending is checked with `text.substr(text.size() - end.size())` compared to an expected string. Where `end` might be longer than the output, an `ASSERT_GE` on the sizes comes first so the substr cannot throw. That takes two lines per check, and a failure prints two long strings with no hint that only the tail mattered. gmock's `EndsWith` and `HasSubstr` say what is meant, handle a short input without a guard, and print the whole text on failure. The sibling xmodem and code-load tests already use these matchers, so I'll include gmock here and pull in the two matchers with `using` declarations.

In the bricked-board loop every `EXPECT_EQ` streams the same `std::hex << c.at << " " << c.word << " " << static_cast<int>(c.after)`. One `SCOPED_TRACE` built from that message at the top of each iteration labels every failure in the iteration, including the `diagnostics().back()` checks further down, which currently carry no label at all. That is an improvement, not only a trim.

Some assertions add nothing. The image builder's `timestamp` and `name` don't affect anything the boot-code test looks at. The `powerOnCount() == 2` and "will not start" checks after the second power-on are already implied by the exit code 0 and by "Boot Menu Version" appearing twice, with the prompt last. In the one-pass diagnostics test the "Iterations remaining" count is already fixed by the head string, which includes "Iterations remaining = 1", and by the exact erase and write counts. `eraseCount(1, 124)` is probably covered by the boot code region comparing equal afterwards. I'll remove these, and I'll turn the middle-section `find(tail) != npos` check into `HasSubstr`.

The bigger cleanup is to merge `AnythingButYesLeavesTheFlashAlone` with the not-a-number test. Both go into option 6, stop before any erase and return to the prompt. I'll make one test that loops over pairs of typed lines and expected ending. The `{"6","n"}` case ends with "n\n" plus the prompt. The three bad counts ("lots", "", "5 passes") end with "y", the iterations question, the typed text and the refusal message. Every case shares one `EndsWith` that starts at "[Boot Menu] 6" and the diagnostics question, so the question text is checked for all four cases instead of only the "n" one. Each case also gets the cell hook that throws `BoardPowerOff` on an erase, so the "n" path now proves no erase happens even partway, not only that the count stays 0.

The lock check needs care. The old "n" test asserted `blockLocked(0, 0)` was true. In the merged test I'll assert it equals `typed[1] == "n"`. That keeps the "n" case as before and also requires that answering yes leaves block 0 unlocked even when the count is then refused. That is a new constraint, and I believe it matches the code today, where unlocking probably happens once yes is given and before the count is read. I need to confirm that against the option 6 code before relying on it. The empty-count case must come out as `count + refused` with no typed text between them, and the streamed label on each check but the `EndsWith` one will be the expected ending, since the typed vector can't be streamed directly.

Everything else should stay as it is: the head string, the 248 erase and 124 write counts, `eraseCount(0, 123) == 2`, the boot region and unit-erased checks, and the per-case `badErase` label in the word-left-after-erase loop. Only its ending check changes to `EndsWith`.